A line's amount (quantity times unit price) is computed as a floating-point product. Large amounts lose their last cents, and quantities such as 1.005 or 2.675 round the wrong way because the double sits just below the written half. On a proposal, where the markup is folded into each line by a factor, the printed lines do not add up to the Subtotal printed beneath them. Rounding a quantity to two places also clamps anything past the 64-bit range to that bound. Amounts should follow the quantity as the user wrote it, and the proposal lines should sum exactly.

Today `lineAmount` converts the unit price to a double, multiplies it by the quantity and hands the product to `Cents::round`. That fails in two ways. Near 10^18 cents a double cannot hold every cent, so 99999999 × 9999999999 comes out one cent off. And a quantity the user typed as 1.005 is stored as a double slightly below 1.005, so at $1.00 the product is 100.4999… and rounds to 100 instead of 101. `round2` has a related problem: it goes through `Cents::round` on value × 100, so a quantity of 1e20 is held at the 64-bit bound instead of keeping its own digits.

For quantities I want the decimal the user meant, not the double's exact binary value. The shortest decimal that reads back as the same double is exactly that, and `std::to_chars` in scientific form produces it. From its output I collect the significant digits, at most 17, and an exponent. The quantity is then digits × 10^exponent, and the amount is digits × |price| in unsigned 128-bit arithmetic, which fits because the product stays below 10^17 × 2^63. A positive exponent multiplies by ten, returning the signed bound once the value passes `kMax`. A negative exponent divides by the matching power of ten, rounding half away from zero. I considered `long double` or an epsilon nudge, but neither makes the result exact, and an epsilon only moves the wrong cases somewhere else.

The edge cases need care. NaN, a zero quantity or a zero price give 0. An infinite quantity gives `kMin` or `kMax` depending on the combined sign, but a zero price still wins and gives 0. A price of `kMin` has to be negated as unsigned so it does not overflow. A shift of more than 38 places returns 0, since 10^38 is about the largest power of ten that 128 bits can hold. A small helper turns magnitude and sign back into a `qint64` held at the bounds. `round2` should round the double itself with `std::round`, and pass a non-finite hundredths value through unchanged.

On the proposal, every line is currently scaled by subtotal-with-markup over subtotal, and each scaled line rounds on its own, so the cents drift. The existing `shareOut` gives the whole rounding remainder to the last group, which with many small lines pushes that line far from its fair share. I'll add `apportion`, a largest-remainder split. Each share's exact floor and remainder come from 128-bit arithmetic, with the sign of the sum normalized first. The leftover cents go to the largest remainders, ties to the earlier line, using a stable sort. When the parts sum to zero, they come back unchanged. Shares that overflow because parts of both signs nearly cancel are clamped to just past ±2^64, so the floors can be added safely, and only then clamped to the 64-bit range.

`proposalHTML` then needs to compute each line's base with `Calc::lineAmount` and apportion the subtotal-with-markup across those bases. It should keep the old factor only when the subtotal or the marked-up total is out of range (`Cents::beyond`), since that Subtotal prints as too large and has no cents to share. The money parser is also being refactored to share digit reading with a typed-number reader; that is separate from this work, though probably worth a look.

Tests should pin down the large exact products in every sign combination. They should cover 1.005 → 101, 2.675 → 268, 0.15 × 10 → 2, and 0.1 × 3 → 0, plus tiny quantities giving 0, 1e20 × 1000 held at `kMax`, `kMin` prices, and infinity with zero and nonzero prices. For `apportion`, they should check known splits, credit lines, a zero sum, empty input and near-cancelling extremes. A 200-small-lines case should show that every share stays within a cent of its exact value and that the shares sum to the total. For `round2`, 1e20 and -1e300 should come back unchanged.